When a wallet repair drops a folder record, the cards and folders that lived in it survive in the file but still point at a parent that no longer exists, so they vanish from the tree. The user is told the repair succeeded while records they expect are simply not shown. After a repair, every surviving record whose parent is not a live folder should move to the top level, recorded as an ordinary move would be. The closing notice should say how many records were moved, so the user knows where to look.

Today the repair walk goes record by record. It cuts bytes up to the next record start, which does not count as a repair, or ends the file, which counts only when it makes the file shorter. Nothing looks at parent ids afterwards. If the walk removes a folder, or a folder's id is scribbled, its children keep a parent id that matches no folder. The same goes for a record whose parent id points at a card. The tree probably builds only from parents it can find, so these records are lost to the user even though their bytes are intact.

I want a second pass in `Wallet` that runs after the walk's edits are rewritten. It scans the file with `RecordScanner` and skips tombstones. For each id it records whether the last live copy is a Folder or FormsFolder, since the later copy of an id wins, as it does everywhere else. Then every live record whose parent is non-zero and not a live folder gets its parent zeroed, the parent-changed change flag set, and its modified time set to `platform::LocalTime()`. That is exactly what a user move does, so sync and history treat it the same way. The header rewrites go through `WriteInPlace`, which journals them. The pass returns the count, or -1 if the write fails. I could instead make the tree show orphans at the top, or recreate a placeholder folder. The first leaves the file inconsistent and invisible to anything else that reads parents. The second invents a folder the user never made.

Some edge cases need care. Records at the top level are left alone. A deleted folder is not a live folder, so its live children move too. A parent id that was never seen counts as not a folder. Only headers change and body lengths stay as they are, so record offsets are unchanged.

Beyond the pass itself, `Repair` needs an extra out parameter for the number moved, cleared at the start the way `repairCount` is. The closing notice then has to append a line with that number to the repair-done text, but only when the number is above zero. The text is "\n\n<n> moved to the top level.", taken from a new string id.

For the tests, the reference walk must model the same pass. After the plain walk it marks live folders by signature, using the later copy, and reparents the rest with the same flag and time. Because the real code stamps the local time, the byte-for-byte comparison only holds if `Open` runs under a `platform::TestClock` fixed to the same `SystemTime` that the reference writes. The existing repair comparison should also check the notice. When the reference moved something, the notice ends with the number and "moved to the top level."; otherwise it does not.

I also want a test that reads like what a user sees. It zeroes the id of the folder Mail and grows card B's body length past its real end. After answering Yes and Ok, the notice should end with "3 moved to the top level.". The top level of `BuildTree` should be exactly Banking, My Forms, Card B, Card D and Card F. Every card in the wallet should load through `LoadCard` with its name intact. Card B, whose body the repair dropped, should open with no fields and the options' default attributes.